Length-limited text fields handle two cases badly. Pasting text longer than the room left is refused outright instead of cut to fit, as any length-limited edit does. A field that code has filled past the limit, such as a five-digit number from the arrows, should take no further typed characters. Text written by code must still stay whole.

Today `settingField` builds a plain `QLineEdit` with a `TypedLengthLimit` validator. That validator returns Invalid whenever the text is longer than the limit, so an over-long paste is dropped entirely. Per the Qt behaviour I am working around, `QLineEdit` undoes a refused edit only when the text before it was acceptable. A field already past the limit therefore keeps whatever is typed into it. `setMaxLength` is not an option, because it would also cut the longer text that code writes, such as a picked coordinate copied into a setting.

The validator therefore has to know whether the user is editing. I plan a `QLineEdit` subclass that counts user actions while key, input-method, context-menu, mouse-release and drop handlers run. Its validator remembers the text from before the edit. That text comes from `textChanged`, or from any validation outside a user action, so it stays right even when code writes with signals blocked. During a user edit, if the earlier text already exceeded the limit, the validator puts it back and adjusts the cursor. Otherwise the excess is the tail of the insertion, which ends at the cursor, so I trim it there, and I refuse the edit if the cursor is before the excess. `settingField` switches to the new class and the old validator goes. Tests should pin down pastes into an empty, a partly filled and a full field, and typing into a field the arrows pushed past the limit.